Several test and benchmark files each carry their own copy of the wall-clock and CPU-time helpers, and two of them also carry their own Qt application test environment. The copies can drift apart. The timing code should live in one shared place so that every measurement is taken the same way.

This benchmark defines `now_s`, which reads `steady_clock` as seconds, and `cpu_seconds`, which sums user and system time from `getrusage(RUSAGE_SELF)`. It uses them to compute medians and ratios, next to `WIRE_LIMIT_115200`. At least three other test files hold near-identical copies. One of them declares `rusage u;` without value-initialising it, so the copies already differ slightly. The two gtest files also each define a `qt_environment` that builds a `QCoreApplication`. I am moving the timing helpers into a shared measure header and the Qt environment into its own header. I am not picking one file's copy as the canonical one for the others to include.

Here I only need to include the measure header and delete the local definitions. The helpers must keep the same names and signatures, so the call sites in this file need no edits. Because the old copies sat in an anonymous namespace, I still need to check how the header declares them so that nothing collides or ends up defined twice. It is also worth a look whether this file still needs `<chrono>` and `<sys/resource.h>` for its other code. A build of every benchmark and test target is the main check. Beyond that, the run-count comparison using the wake-up counter should give the same results as before.